The reading-record helpers duplicate logic that storage already owns: the yyyymmddhhmmss ID, the date and time texts, and the "202" no-data code. The published record should take these from storage so the two stay consistent. The reply-parsing helper is no longer needed here.

At the moment the reading-record code builds its own timestamp strings. readingMyId, readingDate and readingTime format a QDateTime as yyyyMMddHHmmss, yyyy-MM-dd and HH:mm:ss. storedForms also hardcodes "202" for any value that contains "--". The storage side probably formats the same fields for its rows, and keeping two copies invites drift. So I will include the measurement-row header. publishedRecord will call myIdOf(time), storedDate(time.date()) and storedTime(time.time()), and storedForms will use kErrorCode202. I will drop the three local helpers from the header and keep a note that MyId is yyyymmddhhmmss. I also need to check that no other caller still uses them.

The record format must not change. The test should still expect "1|20260302080509|2026-03-02|08:05:09|0222|7|…" for 2026-03-02 08:05:09, and it no longer checks readingMyId on its own. parseReplyValues and its test come out of the decoder. The decoder's header comment will now say a reply is found by recogniseCollectorReply, which probably takes over locating the reply values.